When a line is connected to a block in the diagram view, its end attaches to the link point nearest to the mouse position. If I drop the end somewhere on the body of a block, or start a new line from the middle of a block, the line often leaves or enters from the wrong side. Then it crosses the block or makes an awkward route. When the drop is not right on a link point, the line should attach at the point that faces its other end. A deliberate drop on a specific link point must still take exactly that point.

Today linkEnd finds the block under the drop position. It then loops over every link point and keeps the one nearest to scenePos, the mouse position itself. A drop anywhere on the block therefore picks the point closest to the cursor. The rest of the line plays no part. With a new line there is a second problem. The source end gets linked at press time, before the target is known, so it faces wherever the user clicked and not the block the line ends on.

I want to split the choice in two. If the drop lies within a small exact radius of some link point, that point wins. Otherwise I measure from the line's other end: the first point when linking the target, the last when linking the source. I use the other end only if it means something, meaning the other end is attached to a block or lies more than 4 away from scenePos. A bare click with no drag has no useful other end, so it falls back to the cursor. I pull the nearest-point search into a static helper that takes an optional cutoff. A negative cutoff means "any point" and falls back to 0 when there are no points. I considered simply biasing the old loop, but it cannot tell a deliberate hit from a loose drop.

For a new line, the source needs fixing again after release. I record whether the source was an exact hit. Once the target is linked, I re-aim the source toward the line's last point unless that flag is set or either end is unlinked. Tests should cover several cases: an exact drop staying put, a body drop facing the other end, a bare click using the cursor, and a new line's source flipping to face its target.